Many tests and fuzz targets each point the global client session at a local session by hand and reset it afterwards. Any test that forgets the reset leaves a dangling global. Tests should get a bound session from one shared place that also unbinds it reliably.

Right now this room-packet fixture sets g_pClientSession to &session in SetUp, after it seeds the nickname and before it handles PK_ROOM_INFO. It then overrides TearDown only to null the pointer again and chain to ChatTest::TearDown. The common-message fixture, the market and item-result tests, and several fuzzers all repeat the same pattern. Some of them use a small scope struct, and some assign and clear the pointer inline. Other tests use a TestMatch-style fixture that owns the session, and fuzzers check its `bound` flag before running. So the cleaner route is to let that shared owner do the binding, rather than keep a hand-written pair in every file.

For this fixture, that means dropping the assignment and the whole TearDown override. The base TearDown then runs on its own. This only works if the session is already bound before the SetUp body runs, because Handle(PK_ROOM_INFO, ...) reads it right away. I probably need to confirm that ChatTest now gets `session` through the shared fixture and binds it at construction. A test should check that the seated "me"/"other" room info still applies, and that the global is cleared once each test ends.